When the window is closed and the program's close handler runs but the program never actually ends, the game keeps running with no window. We want such an ignored close to end the program after a five-second grace period, and not any earlier.

Today request_close sets closing and calls the handler, and that is the end of it. If the handler only sets a flag that some wait loop never checks, nothing else happens. To fix this I record the program time of the close, taken from host::current().elapsed_us() when a host is installed, and keep a grace constant of five seconds. The routine that delivers held closes is polled anyway. When closing is set and more than the grace has passed, it prints a note to stderr and calls end_program(0). I put the check there rather than starting a timer because the program's time is driven by the host clock, which the headless host advances only when the test says so.

The test in the exit-chain suite should pin down the edges. It installs a handler that only counts calls and requests one close. After 4.9 s, a call to deliver_held_close(false) must not end the program. After a further 0.2 s, the same call must end it with code 0. The handler must have run exactly once. The test clears the handler at the end so later tests start clean. One edge follows from the strict greater-than comparison: the program ends only once the grace has been passed, not at the exact moment it is reached.